Unpacking a game writes its texts into the project folder as raw bytes. Room captions, string constants, script code and other texts hold bytes of the game's Windows code page, so the JSON and code files are not valid UTF-8. Any character outside ASCII comes out garbled in an editor, and packing the project again may fail or change the texts. Project files should be UTF-8 and round-trip byte for byte. Users should be able to name the game's code page when unpacking, with Windows-1252 as the default.

Packing should also refuse an output path that overwrites its own input, the runner, or a file inside the project folder being packed. Any failure while packing or unpacking should be reported as an error message, not end the program.

Today `--unpack` takes exactly a game file and a folder and calls `WriteProject` with the loaded resources, the temp dir and the target. A game text is just bytes of whatever code page the game was made in. The project writer puts those bytes into JSON and code files untouched, so the files are not UTF-8 and editors corrupt them. The font code already carries a private Windows-1252 table for its own use. That single-page table is the only code-page knowledge in reach, and it cannot serve other pages.

My plan is to move code-page conversion into a shared platform header that offers both directions and a known-page check. The project writer converts every string and key to UTF-8 on the way out and back to the code page on the way in. When a text cannot be held, the error names the file and the field. I considered detecting the encoding instead, but a byte run cannot say which of 1250 to 1258 it is, so the user has to state it.

In this tool, `--unpack` accepts an optional trailing `--code-page N`, parsed with `strtol`. Trailing characters and unknown pages are rejected with "--code-page takes 1250 to 1258". Any other argument count beyond 3 keeps the old usage error. `WriteProject` gets a `codePage` parameter defaulting to 1252, so other callers stay as they are. The usage text documents the option and states that project files are UTF-8.

Conversion and JSON handling can now throw things other than `EProjectError`. For example, nlohmann may throw on bad input. So `WithLoadedGame` catches `std::exception`, and `CommandPack` adds a `std::exception` catch after its `EProjectError` catch that reports "cannot pack". That way the tool prints a message instead of dying.

While I'm here, I also want packing to refuse outputs that clobber inputs. I compare `ResolvedPath` of the output against the input. If the input is a directory and the output equals it or starts with it plus "/", the packed file would sit among the project's own files, so I fail. If the output equals the input or the resolved runner, I fail too. The directory check comes first so it gets the more specific message. Probably `ResolvedPath` must cope with an output that does not exist yet; that still needs a look.

The tests should pin down two things. First, all 256 byte values in a caption, a string constant and script code must survive unpack and pack unchanged under several code pages. For 1252, the files should show é as UTF-8 and byte 0x80 as the euro sign. Second, an unrepresentable character and a Latin-1 code file must each produce an error that names the file and the field.